The input dialog is shared by several menu rows, and it keeps the width its first label gave it. When a row with a longer label opens it, such as Export, that label is cut short. Users then cannot read what the dialog is asking for. Every label the dialog shows should be visible in full. The text field should be at least as wide, so the whole prompt and value fit.

SetupDialog reuses one dialog for every row. It sets XtNlabel to row->label and clears the value, then places the shell over the main window. Nothing asks the label to grow, so the label keeps whatever width it first had, and Export's longer text is clipped. The cause is that the form only grants a child a new size when that child is resizable. A plain set of the label does not widen the box. I plan to add a small helper, called right after the label is set and before place_over_main. It looks up the "label" child of input_dialog and asks it with XtQueryGeometry for its preferred size. If CWWidth is in the reply and the preferred width exceeds the current width, the helper marks the label resizable and sets that width. It also widens dialog_value to the same width if the field is narrower, so the field lines up under the label. The dialog and its shell can then grow to fit both. This follows the approach the button row already takes for cut labels.

There are some edge cases. A missing label widget or a null dialog_value means the helper does nothing. A reply without CWWidth, or a label already wide enough, changes nothing. Shorter labels never shrink the dialog. Placement still has to happen after the resize so centering uses the new size. A test should open Export's dialog and check that its whole label renders in the toolkit's default font.